A TInflateStream can decompress only one zlib stream. A caller decoding many compressed records has to destroy it and build a new one for each record, which means a fresh zlib state and a new output buffer every time. The goal is to reuse one stream object across consecutive independent records, keeping its output chunk.

Today TInflateStream calls inflateInit once in its constructor and points next_out/avail_out at a std::vector output chunk. Once a stream ends, ended_ stays set and the z_stream has nothing more to take, so the object is finished. I plan to add a public Reset() that calls inflateReset through Check, clears ended_, and rewinds next_out/avail_out to the start of the chunk, capped at kMaxSlice the same way the constructor and Emit cap it. I will not call inflateEnd and inflateInit again, because inflateReset keeps zlib's internal allocations.

The chunk also changes from std::vector to unique_ptr<uint8_t[]> plus outSize_. The vector zero-fills memory that is always written before it is read, so that initialization is wasted. The header then needs <memory> instead of <vector>, and every use of out_.data() or out_.size() has to switch to the new members. The test should drive one object through records of different sizes (5000 bytes, "short", 70000 bytes), with a 512-byte chunk so that the larger records span many emits. It should check that each record decodes exactly and that nothing left over from the previous record appears in the next.